GIF decoding does not fit the shape the other formats are moving to. It exposes a per-pixel callback loader and a whole-file reader with their own result codes. It cannot report a picture's size without decoding all of it. It cannot produce a picture already fitted to a box. gd's warnings go straight to standard error, so decoding a GIF off the main thread can write stray text.

GIF should behave like JPEG does now. It should be able to read a cheap header that gives the size and the memory a decode will hold. A decode should be able to come out fitted to a target box. Failures should use the shared decode statuses. gd's messages should come back to the caller rather than being printed.

Today the GIF adapter offers two entry points. imgGifLoad decodes with gd and reports through size, pixel and end callbacks, returning its own GifLoadCode values for open, decode, too-large and short. imgGifReadFile fills an Img and returns IMG_GIF_READ, IMG_GIF_TOO_LARGE or IMG_GIF_ALLOC, and on allocation failure the record's status becomes IMG_GIF_ALLOC | IMG_CREATE_FAILED. Neither can say how big a picture is without running gd. Neither can give back anything but the full size. The JPEG adapter is being moved onto the format_codec.h contract: a header read filling ImgHeaderInfo, a decode taking an ImgDecodeTarget, and library text returned in ImgDecoded::libraryText. GIF needs the same contract so callers can treat the formats alike.

The header can come from the logical screen in the first 10 bytes, because gd keeps every image within that screen. For held, the memory a decode keeps, I count gd's image at up to 4 bytes a pixel plus the 3-byte raster. That comes to width × height × 7. A file too short to carry the GIF header is IMG_DECODE_DAMAGED with no reason given. A missing file is IMG_DECODE_OPEN. The decode folds open failure, gd refusing the file and gd not loading into IMG_DECODE_UNREADABLE. The screen-size guard stays ahead of gd, reported as IMG_DECODE_TOO_LARGE. The check that the file has enough bytes for the screen becomes IMG_DATA_SHORT. A failed raster allocation becomes IMG_DECODE_ALLOC, and the record's status is simply IMG_DECODE_ALLOC, no longer or-ed with a create-failure bit.

For fitting, I could decode whole and call imgResize afterwards, but that holds the full raster for a reduction. Instead, reduction runs row by row as gd's rows are turned into the Img. Enlargement goes through the whole picture and imgResize, since an enlargement needs the full picture anyway. Either way the bytes must equal the whole decode resized by imgResize with its last argument false. That is what the tests compare against, over boxes smaller, just under, larger, and one with a zero width.

gd writes its warnings to stderr itself. To make decoding safe to run on any thread, those lines have to be caught and placed in libraryText. A test corrupts a GIF's image descriptor to 0 pixels wide. It walks past the global colour table and any extension blocks to find the ',' separator, then zeroes the width bytes. It then captures stderr, expects it empty, and expects gd's exact memory-multiplication warning in the returned text.

In this test file the callback test goes, since imgGifLoad goes with it. In its place go a header test on a 30×20 GIF, a short file and a missing one, plus the fitted-decode test. A small decode helper mirrors the JPEG tests' helper, so every existing call changes to compare against IMG_OK and the new status names. The unreadable-file test now also checks that rows stay null after failure. The rlimit child checks for IMG_DECODE_ALLOC in both the return value and the status. img/resize.h and <array> are needed for the fitted comparison.

Elsewhere, any caller of imgGifLoad or imgGifReadFile still needs a look and has to move to imgGifDecode or the header read. The old GIF-specific codes can probably go once nothing uses them.